Exporting a chart from the command line builds a whole on-screen frame widget just to draw it. It has to cap the month count to what the spinner holds and then redraw with the real count. The export should instead be drawn straight from the requested name, birthday, month and month count. It must look exactly like the chart the frame shows on screen, including at the largest month count, and in either language.

Today `ExportChart` creates a `TOzmiraFrame` and fills a `TFrameState`. It stores `std::min(request.months, kSpinnerMostMonths)` because the spinner cannot hold the extra month the chart can take. It calls `Restore`, then `Redraw` with the unclamped `request.months`, and saves through the frame's `SavePrintedPage` or `SaveChartImage`. So a hidden widget and a clamp-then-override workaround exist only to get pixels out. The benchmarks and tests now reach 101 months the way the program does: the spinner's arrow is pressed at its top instead of calling a frame `Redraw`. That suggests this entry point should stop driving the widget at all.

My plan is to keep the full month count in the state and let the state redraw itself. I then build a chart output from that state and the frame's chart surface, and save the PDF or image from that output. Sharing the frame's surface is what keeps the headless layout identical to the on-screen one. The clamp and `<algorithm>` go away. A test should pin that `frame->Surface()` equals `FrameChartSurface()` in both languages. The printed page made from `frame->Output()` should still carry the expected header text. It is probably also worth checking that a 101-month export still renders every month.